When a project name or a new branch has been typed but not confirmed, reading a project from the instrument silently throws that edit away, and the user is never asked about it. The instrument saves, Save and Save As instead quietly set the edit aside and write only the confirmed project, and Save As to device offers the typed, unconfirmed name in its slot list. All of these should settle the edit first, as closing the window does: Yes confirms it through the page's checks, No drops it, and Cancel keeps it and stops the command. Only a project that then really differs should be offered for saving.

Today actReadProjectExecute first asks AskSaveProject, checks the firmware, reads the projects and lets the user pick a slot. Only after that does it call EndProjectEdit or EndBranchEdit on any edit left pending, so the new project's Ok cannot write into it. The user gets no choice, and the typed text is simply lost. The save question comes before that, and it is judged against a project whose pending edit nobody has settled. That question can be wrong, and the user cannot confirm the edit first.

The saves take another route. SaveProjectToDevice and actSaveAsProjectK740Execute wrap the write in a ConfirmedProjectOnly guard, which holds back the unconfirmed state while WriteProjectToSlot or WriteProjectAs runs. The std::optional in the save-as path exists only so the guard can be released at the right moment. The save-as list still gets its main project name from diaProjectName->text(), which is the typed field and not the confirmed header. So the proposal can show a name that is never written.

I want one rule everywhere, the same one the close path follows: settle the pending edit before the command does anything. The close tests show that close already asks "Confirm changes ?" and acts on the answer. I'll use EndPendingEdits, which returns false when the user cancels or when Yes is refused by the page's checks. In actReadProjectExecute it runs ahead of AskSaveProject, so the save question sees the settled project. The late EndProjectEdit and EndBranchEdit block then goes. In actSaveAsProjectK740Execute it runs at the top. In SaveProjectToDevice it runs after the early return for projects without a slot, and a false result returns false, which a caller should treat as a save that did not happen. After settling, CurrentProject is the confirmed project. The guard, the optional and its include can all go, and the two separate `if (slot >= 0)` blocks fold into one. MainProjectName then comes from ProjectNameText(CurrentProject.header.name). The file commands need the same treatment: new, open, Save and Save As.

Keeping the guard and adding the question on top would leave two mechanisms that each hide pending state. It would also still let the save question run before the edit is settled, so I prefer settling up front. That also changes the order in the read path: a Cancel now stops the command before the firmware check and before anything is read from the device.

The edge cases come from the answers. Cancel keeps the edit on the page and reads or writes nothing. No drops it. For an added branch that puts the project back to how it was before the add, so there should be nothing to save. For that to hold, the place a project came from has to remember its opened content, which probably means ShowOpenedProject must record the confirmed content in DeviceCopy or FileCopy rather than only clearing them. Yes goes through the page's Ok. A refusal such as "Please fill valid presetting" leaves the edit pending and stops the command. The close questions probably become Yes/No/Cancel, and the close tests must expect that.

The tests should cover reading from the instrument with a pending project-name edit and with a pending new branch, under each answer. Cancel reads nothing. No reads the project and asks no save question. Yes on the name confirms it and then asks "Save now to device?". Yes on a branch the checks refuse shows the refusal and reads nothing. The old test that expected a pending edit to be silently dropped on read goes away. The instrument-save tests should show that the slot holds exactly what was confirmed.